Colours taken with the screen picker are lost once a different colour is chosen. Every colour the user actually takes this way should be kept in the list of recent colours, as a colour pasted from the clipboard is. That lets the user return to it later without picking it again.

Today PickInto handles the Picked outcome by running ShowChosenColour on the target form, wrapped in RunHandler, with ToTColor(outcome.colour). Then it returns. Nothing records the colour anywhere. The recent-colours menu that now sits in the swatch menu never hears about screen picks, though the paste path records its colour with RememberTakenColour once the colour is shown. I follow the same pattern here. After the colour is shown, I call RememberTakenColour with RgbOf(ToTColor(outcome.colour)), so it goes through the same TColor conversion that is displayed.

I keep the call out of the RunHandler lambda so the display step stays as it is. Only the Picked branch records anything. Unavailable, Failed and any cancel path must not add an entry. A test should check that a successful pick adds exactly that RGB to the recent list, and that failed or unavailable picks leave the list unchanged. The include for the recent-colours header has to come in too.